The work area keeps one child window per class, but some windows now serve several roles. For example, the same entry-listing window is both the journal listing and the history listing, and the yearly statement covers the journal, history and consolidated views. Opening one of these hides or reuses the other, because the work area can't tell them apart. Each named window that a menu entry starts should be found, brought to the front or opened on its own. This should work even when two names share one window class.

Right now Workspace knows windows only by class. find<W>() walks the subwindow list, skips hidden ones, and returns the first child that is a W. open<W>(env, args...) brings that one forward, or else builds a new W, calls load(), and deletes it if load() refuses. With one class behind several menu names, opening the history listing while the journal listing is open brings forward the journal one. That is wrong. What actually tells these windows apart is their name: ChildWindow is constructed with one, e.g. "frmcarga" for CompaniesWindow. I make objectName the key.

I'll add a non-template find(QStringView name) that looks for the first visible ChildWindow whose objectName matches, with a template wrapper that dynamic_casts to the wanted class. I'll also add open(name, make), where make is a std::function that builds the window only when none by that name is open. A factory is better than a template taking constructor arguments. The caller, such as a registry table mapping names to classes plus a description constant, can capture whatever it needs. Workspace also doesn't have to know how a name becomes a window.

The load-then-add-or-delete sequence now lives in a private loadAndAdd that both open paths share, so the refusal handling stays the same. I keep the class-based find<W>/open<W> for classes with a single name. Edge cases: a closed window still listed until deletion must not match by name, and a made window whose objectName differs from the requested name would never be found again. Callers have to agree, and that is probably worth checking in the registry. The listing tests should open the journal and history listings by their names through the new open. One test should confirm that two names on the same class give two distinct windows, and that reopening a name returns the existing one.